The xlsx export currently leaves its worksheet with the writer library's default name, which does not match what German users expect. A new German spreadsheet names its first sheet "Tabelle1", and the export should use that name. File errors should also be reported in the same wording the other exports use.

Today WriteCells calls workbook_add_worksheet with a null name, so the library picks its own default for the sheet. I want the sheet named "Tabelle1", as a German spreadsheet program names the first sheet of a new workbook. I'll put the name in one constant next to WriteCells and pass it in. The header comment on WriteXlsxFile has to say the sheet is "Tabelle1", because callers and tests may rely on that.

ReserveName currently builds its exception text from std::strerror. That text can vary with the C library and locale, and the other exports word their file errors differently. I'll switch both throws to FileErrorDescription from FileErrorText.h. That covers the general failure and the fallback when every candidate name already exists (EEXIST). Then <cstring> is no longer needed. The doc comment should speak of "the file error's description" rather than the system's.

Tests should check two things: that the written workbook's first sheet is named "Tabelle1", and that a directory which cannot be written to yields an AutomationError carrying the FileErrorDescription text, with no file left behind.